Searching tables by typing a plain name like "scar" finds only a table named exactly SCAR, so the user must remember to add a "*". Text with no wildcard should find the tables whose names start with it. "%" should work as a wildcard too, and the command-line help and the search button tooltip should describe this.

Today tablePatternFromInput upper-cases the input and turns "*" into "%". Text without a wildcard then goes into the LIKE condition unchanged, so "SCARR" matches only SCARR and "scar" matches nothing. I will trim the input and keep turning "*" into "%". If no "%" is left after that, I append one, so the text matches name starts. I only accept "*" and "%" as wildcards. "_" and "?" stay literal as far as this rule goes, so "a_b?" becomes "A_B?%". Empty input becomes "%", which lists every table. Blanks around the text are trimmed off.

This function serves both the GUI box and, probably, the `tables` subcommand, so I have to update the CLI description, the pattern help and the button tooltip. Unit tests should pin down "scar", " scar\t", "sc%r", "*", "a_b?" and the empty string. The GUI test should check that the Return key and the button run the same search.